Saving a file through a symbolic link currently swaps the link for a plain file. Saving over a folder, pipe, read-only file or hard-linked file either fails late or silently changes what the file is. Saves should replace the file the link leads to and keep the link. They should keep the owner and group where possible. Anything a save would turn into something else should be refused with a clear reason.

Right now WriteFileAtomically creates its temporary file beside `path`, copies permissions from `path`, and renames the temporary file onto `path`. A symbolic link at `path` is therefore replaced by a regular file. A hard-linked file loses its other names. A folder only fails at the rename, and a read-only file is simply overwritten. The root cause is that nothing looks at what sits at `path` before the rename. So I first resolve the target through the file system abstraction, which keeps the fake file systems in tests usable. Then I work on that file in its own folder: leftovers, the temporary name, the rename and the folder sync. I still report errors under `path`, the name the user gave. I considered writing in place instead, but that would lose atomicity.

The refusals need reasons of their own ("不是普通文件", "文件是只读的") besides EISDIR. Root is refused a read-only file too, which is deliberate. The header comment has to describe this, along with owner and group now being copied as far as the system lets. On Windows, a link with a missing target is replaced as a file. Tests should check that a synced save through a link syncs the file, renames it, and syncs the link target's folder.